Today the command-line `calc` cannot work a loan the way a lender with different rounding rules would. One example is a yen loan kept in whole units, with interest and the payment both rounded down. The app already records a lender convention in the document and shows it in its settings bar and in the schedule title. `calc` should follow the document's convention, name it in its JSON output when it is not the default, and accept `--interest-rounding`, `--payment-rounding`, `--balance` and `--unit` to override it for one run without touching the file. Bad values must be refused clearly.

The document model already holds a TRoundingConvention covering interest rounding, payment rounding, balance tracking and currency unit. The settings bar and the schedule report name any part of it that differs from the default, and the file format refuses values outside each table. The `calc` command is the gap. Its JSON has to show which convention produced the numbers, and a user checking another lender's figures needs a way to try a different convention without editing and saving the document.

I'll make `calc` take the document's convention as its base, then apply each command-line option on top of it, one field at a time. The options should accept both `--opt value` and `--opt=value`, like the other `calc` options probably do. The overrides live only in the run's compute input, so the file on disk keeps its bytes. I'm not adding a "save with this convention" path, because the run must have no side effects. The JSON gets a "conventions" object only when the convention is not the default. That keeps every existing default-convention output byte for byte, which matters for the current golden checks. An unknown value, such as `--unit yen` or `--interest-rounding=bankers`, and a missing value such as a bare `--balance` are usage errors: exit status 2 with "unknown value for --X: V" or "--X needs a value". The value names should match what the JSON prints: down, each-line, whole-units, and so on. The help text for `calc` must list all four options.

For a test I need a fixture, yen-whole-units-rounded-down.tm1: ¥30,000,000 at 1 % over 360 months. Its closed-form payment is 96,491.856, so rounding down in whole yen gives 96491.00. Month 1's interest, 30,000,000 / 1200, is exactly 25,000, and every balance should be a whole number.

Run again with cents, nearest payment and half-away interest, which is the default, and the payment becomes 96491.86 with no "conventions" key. The file must read back unchanged afterwards. Applying `--payment-rounding down` to the 30-year mortgage example takes 1,264.136 to 1264.13, which shows that an override also works on a default-convention document. The test should also cover the three malformed invocations and the presence of each option in `calc --help`.